Every piece of text the main window shows is a Japanese string literal written straight into the code. That covers the menu tooltips, the "再生中" replay banner, the deal menu entries including the dated "今日の配り" item, the warning for a match that cannot be read from the record, and the menu frame's accessible name. None of it can be translated, so the game cannot be offered in any other language. These strings should go through the translation system, like the review, statistics and deal-code dialogs, so a translation file can replace them at run time. With no translation loaded, the Japanese should still appear.

Today FormMain passes its Japanese strings straight to Qt as plain const char literals. In ShowDealMenu, the daily entry is built with QString on a literal and the month and day are filled in with arg. Two places, StartReplay and DealAgain, show the same warning, "この対戦を記録から読めませんでした。", through QMessageBox::warning. The kMenu table keeps each button's tooltip as a const char* in a constexpr array, and CreateMenu hands entry.tip to setToolTip. Because none of these go through a translation lookup, no translator can touch them.

The review, statistics and deal-code dialogs are being moved to Qt's id-based translation, qtTrId, with the Japanese text itself serving as the id. I am doing the same here so the whole interface follows one scheme. With no translation loaded, qtTrId gives back the id, so the Japanese looks exactly as it does now. The context-based tr() would also work, but the other files have settled on qtTrId and a second scheme would split the catalogue.

The kMenu table needs care. It is a constexpr array of MenuEntry, and I cannot call qtTrId while it is being initialised. Translating there would also run before any translator is installed. So I wrap each tip in QT_TRID_NOOP. That keeps the value as a compile-time pointer the extraction tool can still find, and CreateMenu translates it when the buttons are built with qtTrId(entry.tip). The other files handle their kTitle constants the same way. The entry names such as "MenuPlay", the shortcut strings and kCodeShortcut stay as they are. They are object names and key sequences, not text the user reads, and tests and findChild look buttons up by those names.

Edge cases. The daily entry has %1 and %2 placeholders, and the translated string has to keep them so arg still fills in month and day. I translate the format first and then apply arg, never translate the finished text. The repeated warning uses one id in both places, so there is only one catalogue entry. kTitle in this file is still used as the message box caption. Whether it needs the same no-op treatment and a qtTrId at the point of use, as the other dialogs do, still needs checking. The accessible name "メニュー" matters for screen readers, so it gets translated too.

Further work falls outside this file. The translation catalogue has to be generated from these ids. Somewhere at startup a QTranslator must be installed before FormMain is built, or the tooltips and banner will be fixed in the fallback language. Any test that reads tooltip or label text keeps passing while no translator is loaded, because the ids are the Japanese strings.

A test should build the main window with no translator loaded and check three things. Each MenuDeal-style button has the same Japanese tooltip as before. The ReplayBanner label says "再生中". The DealMenu daily action contains today's month and day. A second test could load a small translator that maps one id, such as a tooltip, and check that the button shows the mapped text. That proves the lookup runs when the widgets are created, not when the static table is initialised.